The history views hand each background read's result back with QFuture continuations bound to the view. The window's destructor still has to delete the tabs by hand before stopping the loader so that a read finishing meanwhile cannot reach a half-destroyed view. Results of reads, exports and PNG saves should always arrive later from the view's event loop. They should be dropped once the view is gone or the read was dropped, so teardown needs no special ordering.

Today every caller, including StoreView::refresh, DayView::setDay, LinksView, PeriodView and the export and PNG paths, writes future.then(this, …). I can't make then() promise three things at once: it never runs inside the call, it doesn't run after the context dies, and it never runs with a value when the loader's destructor cancels queued reads. That is why PlantWindow::~PlantWindow deletes m_tabs first. I'd rather give the header one helper that does this the Qt way. It parents a QFutureWatcher to the context and connects finished with the context as receiver. On the signal it calls deleteLater on the watcher and calls done(result()) only when the future is not canceled. If the context goes, the watcher goes with it as its child and nothing fires.

Every .then(this, …) caller switches to the helper, and the header comment changes with it. The destructor can then reset the loader first: the read in flight ends, and anything it posts is dropped along with the views destroyed afterwards. Calling result() on a canceled future would be wrong, so the isCanceled check matters. A test should pin down three things: a future that has already finished still doesn't call back synchronously, a canceled future never calls done, and closing a window with a read in flight neither crashes nor calls into the view.